Two lines in the length-formatting code run past the project's column limit. One is the `std::to_chars` call in `roundToSignificant`, and the other is the one-line Mil branch in `formatCaptionLength`. They should be rewrapped to fit the limit without changing any behavior, so the file passes the formatter cleanly and stays readable.

`roundToSignificant` writes the value in scientific notation with `digits - 1` fractional digits. It then reads that text back with `from_chars`, and it returns the value unchanged when it is zero or not finite. `formatCaptionLength` returns early for `LengthUnit::Mil` with a trimmed, five-decimal value followed by " mil". Both behave correctly. The problem is that each statement sits on one long line that is probably over the configured column limit, so the formatter flags them.

I'm only rewrapping. The `to_chars` arguments move so they continue aligned under the opening parenthesis, which is the formatter's own style. The Mil `if` keeps its single return statement on an indented next line rather than gaining braces, to match the brace-less early returns elsewhere in the file. The token sequence stays identical, so no new test is needed. Existing tests of rounding and caption formatting should keep passing, and running the formatter over the file should now make no further edits.